When a `qvctl test` run ends early, its result has to be unmistakable. That covers Ctrl+C, SIGTERM or SIGHUP from the terminal, and a network line whose server goes away mid-run. Such a run must never pass for a finished one, and report files left by an earlier run at the `--junit` and `--csv` paths must never be read as this run's.

The run should:
- exit with its own code: 5 when interrupted, 3 for a port failure;
- mark the JSON report, and each module in it, as not passed, and say whether it was interrupted;
- write JUnit and CSV reports that name the early end as exactly one error case;
- after a signal, leave every relay on the module switched off.

The existing cases in this suite, faults and busScan, all run qvctl to completion through the RunQvctl helper. The end of a run is all they see. No test covers a run cut off in the middle. That is exactly where a report can be half-written or stale, or can claim a pass, and where a relay can be left switched on. I want one data-driven test to pin this down for three signals and for a lost line.

RunQvctl waits for the process to finish, so it cannot send a signal at the right moment. I start qvctl with QProcess instead and read its verbose stderr as it comes. I use `--cycles 200` so the run is far too long to finish on its own. I wait until the log contains the frame "05 00 01 FF 00", a relay being asked to switch on. At that point the run is inside the channel step and the module's state is not at rest. Then I either `::kill` the process with the row's signal, which needs `<csignal>`, or stop the simulator.

The two kinds of ending need different simulators. A signal comes over a terminal, so the default simulator port is enough for those rows. A lost line only makes sense as a network port whose server disappears. For that row the simulator runs with `--tcp 0` and a bus baud of 115200, and stopping it drops the connection. The data rows carry the expected exit code, the JUnit error case and the CSV result for each ending: "interrupted" with code 5 for the signals, and "port failure" with "fail" and code 3 for the lost line. A 0 in the signal column stands for the lost line.

Stale reports are a separate trap. I write "passed" into both report paths before starting. I then wait until both files are gone before looking for the relay frame. This pins down that qvctl clears old outputs up front, so a crash before any writing can never leave last run's verdict behind.

After the run ends, the test checks each output:
- The exit status must be a normal exit with the row's code.
- The JSON on stdout must have `passed` false, and `interrupted` true exactly when a signal ended the run. The first module must also be not passed.
- The JUnit file must parse without error. Exactly one `error` element must appear, inside the test case named by the row.
- The CSV is split on CRLF. Exactly one row must contain the error case between commas, and that row must carry the expected result.

For the signal rows, a separate `state` run must exit 0 and report nothing as ":on". That proves the relays were switched off on the way out.

For this to hold, qvctl probably needs to treat SIGTERM and SIGHUP the same way it treats SIGINT. It also needs to record a port loss as a module error, delete or truncate report files at start, and switch outputs off before exiting on a signal. Those parts still need a look. The other files show related work, a bounded pcap buffer and clearer gateway messages, but not this handling.